The scripted desktop survey, which the demo driver and the end-to-end tests use, goes straight from Create File to GO. For the RZ56-MK2 and RZ27-MK2 builds that is not a real survey. The RZ56-MK2 has to be nulled and pass its internal QC check first, and the RZ27-MK2 has to be calibrated. The RZ56-MK2's readings also use different record tags, so they are not counted. The script should carry out each instrument's preparation in Stand By and report clearly when a step fails. The demo should be able to press the simulator's QC coil through `--qc-coil PID`.

Right now the desktop steps start the program, start a run with Logging, create the data file and then go straight to the logging stretches. Every model gets the same script, so the RZ56-MK2 never nulls or runs its QC, and the RZ27-MK2 never calibrates. Readings are counted by ReadingsWrittenSince with IsReadingTag. An RZ56 reading record starts with one of eight frame tags, though, so the count for that model probably comes out wrong. The counter should choose desktop::IsRz56Tag when BuildConfig.modelIndex is kModelRz56Mk2.

The generic RunScript in driver_steps is the natural place to hook this in. It already takes a ProgramSteps bundle, so I'll give it an optional prepare step that runs after createDataFile and returns a string. An empty string means success. Anything else becomes r.failure, followed by endAfterFailure. I prefer this to putting model branches inside the stretch or Go steps, because preparation happens once in Stand By and the handheld program can simply leave prepare unset. I'll also factor out the "nothing in N s" text as NothingIn so the failure messages all read the same way.

For the RZ56-MK2 there are three pieces. First, StartRun has to wait until acquisitionState returns to 1, because normalisation keeps the buttons dead until then. Second, Null expects the NULLING Yes box, presses 'U', and waits for acquisitionState to go to -1 and then back to 1. Third, InternalQcCheck presses 'I' and waits for state -3 with the QC panel (AppWindows.calibrateWnd) focused. It then presses OK and waits for qcStep 1. At that point it calls pressCoil if one was given, since the panel's first reading only arms the check. After that it waits for qcStep 2, and for either a timeout result or qcRecordsWritten. That wait gets an extra kQcWaitMs added to the limit, because the panel may wait up to a minute. I read the verdict on the UI thread, and I do it before pressing OK, because OK closes the panel whatever the verdict says. The messages I return are CALIBRATION TIME OUT or CALIBRATION FAILED.

For the RZ27-MK2, CalibrateRz27Mk2 answers the Monopod box with Yes, presses 'A', and waits for active == -1. It then waits for either kStageCompleted or active == 0, with an extra kHorizontalWaitMs because the horizontal mode can take its minute to arrive. It records whether the calibration completed before the 3 s last screen closes and focus goes back to the logging window. If it did not complete, the message asks whether the instrument was vertical and then horizontal.

The coil press needs plumbing. RunScriptedSurvey takes a pressCoil function and passes it to PrepareInstrument through steps.prepare. The survey driver's Program::survey signature takes the extra function too, and the handheld lambda ignores it. A new --qc-coil PID option sends SIGUSR1 to the simulator, which is why the driver now includes signal.h. Without that option the check judges plain readings, and it may fail. That is acceptable, because the failure message then says so. The header comments in both the steps header and the driver need updating to describe the new sequence.

Tests should cover the following. On an RZ56-MK2 build with the coil pressed, PrepareInstrument returns empty, and RecordedReadings counts RZ56-tagged records. Without the coil, the outcome fails with a readable CALIBRATION message and the program still exits cleanly through endAfterFailure. For the RZ27-MK2, a completed calibration returns empty and the logging window has focus again. For other models, prepare returns empty immediately and the existing survey behaves as it did before.